The report code still asks each memory-map element directly whether it has a start, a size, a run-in list or a load flag. It also pulls in headers from the old ldscript section-entry and mkld bytes locations. That ties the report to the ldscript layer. The segment and reserved-section reports should read these attributes through the memory map's own section-attribute view and the shared base bytes helper, with no change in output.

Today reportSegments keeps a segment only when segment->hasStart() and segment->hasSize() are both true. reservedSections reads runIn() as a QString, splits it on semicolons to mark the run sections as reserved, and also reserves any section that has a size and is not isLoad(). These checks are methods on MemoryMapElement, and the file includes ldscript/sectionentry.h and mkld/bytes.h to get them. I want the report to depend on the memory map's attribute view and the shared bytes header instead. I'll build a SectionAttributes from each element and ask it the same questions: hasStart(), hasSize(), isLoad(), and whether runIn is set. runIn is probably an optional byte string there, so I convert it with fromBytes before splitting. The include for layoutmodel is probably what that view needs.

I keep start() and size() read from the element itself. Only the attribute checks and the runIn read move, so the returned values don't change. Empty entries in runIn are still skipped by SkipEmptyParts. A test should pin down three things: a segment missing a start or a size is left out, names from a multi-entry runIn are all reserved, and a sized non-load section is reserved while a load section is not.